Today the panel's transfers (the link thread, dispatcher, scheduler and driver) live inside the connection dialog, and the main window reaches them through it. I want them held at workspace level, apart from any window, so that other windows can share the same panel connection. The demo simulator must still be installed.

Right now Workspace::start builds the MainWindow from the data module only. The connection dialog that window creates owns the link thread, the dispatcher, the scheduler and the driver. Demo mode also goes through that dialog: it calls main_->connectionDialog()->setSimulatorFactory. So the session's lifetime is the window's lifetime. Nothing outside the editor can drive a transfer, or reach what the last checked transfer produced, without going through a window.

My plan is for the workspace to build a session::PanelSession with Waits::OnLinkThread before the window and hand it to the new MainWindow constructor. The simulator factory then goes on session_ directly. The window keeps its own one-argument constructor, which makes a private session for window tests and screenshots.

Destruction order matters. The session must outlive the window and picker, so ~Workspace resets it only after main_ is gone and no transfer is left to drive the links. A test should cover a workspace that starts and shuts down cleanly. It should also check that demo mode still lists the simulator.